TIFFs that libtiff's readers refuse all go to the system decoder today. Under Wine that decoder reads almost none of them, and it is handed pictures no one has measured against the library's memory bound. When it then fails, the failure is always put down to an unread kind, so a damaged file it could have read is misreported. I want only the layouts the system decoder really reads handed to it, measured first. A failed read should then be called damaged or an unread kind correctly.

Right now, when libtiff lacks a file's coding or its RGBA reader refuses the layout, the TIFF opening returns NotTaken and the file falls through to WIC. The doc comment on IsTiffOfUnreadKind says what happens next: any file the system decoder fails is taken to be of a kind the library does not read. Under Wine, the only layout libtiff's readers leave that that decoder reads as stored is RGB of 1 or 4 bits a sample, three samples together, with no extra sample. It refuses or misreads the rest, such as planes apart, 2-bit RGB, grey with alpha and 16-bit palettes. The full-size WIC read also asks for the whole frame in one CopyPixels call.

The TIFF side will check for that one layout. If a file libtiff leaves is not in that layout, it answers NotRead right away. If it is, the pieces are measured against the bound and the file is handed on only if it fits. The TIFF side also records whether it is being handed on because the coding is missing. I keep that fact in a new member here, m_tiffLacksCoding, so IsTiffOfUnreadKind can tell the two cases apart. If the coding is one libtiff has, WIC has it too, so a failure of that layout means damaged data. If the coding is one libtiff lacks, WIC may lack it as well, so the failure stays "not read". I need to check where the flag is copied after the open.

On the WIC side, the full read should go in bands of about a megabyte of rows, like the reduced read already does, so the decoder never stands the whole frame beside the pixels. Tests should cover four things. A truncated 4-bit RGB TIFF is reported damaged. A 2-bit RGB TIFF is reported as an unread kind. An oversized 1-bit RGB TIFF is refused by IsWithinBounds. Tiled and stripped 1- and 4-bit RGB files decode correctly.